On a machine with homing switches configured, the controller treats the position as known as soon as it starts. A program, a run from a line, 继续, a typed line such as G0 X1, or return to origin can all drive the tool to coordinates before the machine has been homed. Until homing finds the position or the operator confirms it, these should be refused with a clear "position unknown" notice. Jogs, homing, touch-off and lines that name no coordinates should still work. Settings that newly add homing switches should make the position unknown in the same way.

At present `startUp` adopts the settings in force and picks the first jog distance. Nothing marks the position as doubtful. `start`, `enter`, `returnToOrigin`, `startFromLine` and the resume branch of `pauseOrResume` pass straight to the session. `planFromLine` refuses only for Busy or Paused, and `startRefusal` checks only `busy()`. The session already tracks whether the position is known: `InputSnapshot` carries `positionUnknown`, which a limit stop sets and `confirmPosition` clears. But only the session's own limit handling consults it, and a fresh start-up with homing switches never sets it.

I want to reuse that flag rather than invent a second "homed" state. The session gets a small entry point, `positionUnknownUntilHomed`, that calls `inputs_.positionLost()`. Homing or `confirmPosition` then clears it exactly as after a limit stop. The controller calls it at start-up when `homesToSwitches()` is true. That check is the per-axis `homeInputOf` loop that `offerKeptPosition` already runs inline, so I move the loop into the helper and let `offerKeptPosition` use it too. In `applySettings` the flag is set only when the settings go from no homing switches to some. A change that keeps existing switches shouldn't throw away a position that homing already found.

The refusal itself lives in the controller, in one private `positionRefusal(bool program)`, and returns a new `Refusal::PositionUnknown`. It gives way to the session wherever the session has something more precise to say. With an E-stop active it returns None so the session's EStop wording shows. For programs with a limit closed it also returns None so LimitActive shows. For a move to coordinates while a limit is closed it does refuse, because the session's limit refusal is about programs. Every call except the one in `pauseOrResume` is made only when the session is not busy. That way a line posted to a running motion, or a Busy refusal, still comes from the session as before. Resuming a pause counts as a program, since the way back to the paused point is itself a move to coordinates.

Typed lines need a judgement on whether they name coordinates. A small scanner is enough. It treats X, Y or Z, in either case, outside a parenthesised comment as a coordinate move, and stops at a semicolon. "M5 (spindle off, not X)" passes, while "G0 (over) Z-1" does not. It is deliberately coarse. A word with one of those letters anywhere outside a comment is refused, which errs toward waiting for homing, and that is the right direction to err. Jogs and touch-off are left alone because they are how an operator works toward a known position.

Elsewhere, the header's `startRefusal` loses its inline body and gains the `positionUnknown()` and `homesToSwitches()` accessors. The window needs a notice text for the new refusal. The confirm-position menu should ask before clearing, and do nothing when the position is already known. One side effect to accept: a limit stop on a machine without switches now also blocks coordinate moves, not only programs, until confirmed.

Tests should pin these cases down. After start-up with `Input10=home-x` in CNC.ini, the position is unknown. `startRefusal`, `start`, `planFromLine` and `returnToOrigin` all give PositionUnknown, and so do entry lines in upper and lower case and with a comment in between. A comment-only mention of X runs, and a jog moves the tool. After `confirmPosition`, Start runs, with the jog having shifted the program's zero. Without switches the position starts known and a G0 X1 moves. Applying settings that add HomeX makes the next G0 X2 refused.